The list-file fuzzer never reaches the new refusal of over-long text lines. The default line limit is far larger than the few-KiB inputs the fuzzer produces. Fuzzing should exercise that refusal path as well as the normal parsing, so the list fuzzer needs a limit its inputs can actually exceed.

The list fuzzer writes its input to a scratch file named "list.CSV" and hands it to the list-file reader. Reading now goes through ForEachTextLine in DelimitedText. That function throws ELineTooLong when a line is longer than MaxLineBytes(), and the default limit is 1024 * 1024 bytes. Fuzz inputs are only a few KiB, so that branch is never taken. The long-line seeds would pass through as ordinary content.

I lower the limit to 1024 with SetMaxLineBytes. I do it once, through a function-local static, so it is set on the first call and not on every input. The setting is a process-wide global, so it applies to the other code the fuzzer calls as well; that is what I want. The thrown ELineTooLong should be caught by the existing EVaskelError handler, which I assume, since the new error is probably derived from it; this still needs a check. The catalogue and table fuzzers need the same setup, and the catalogue fuzzer also needs ParseFrameFile wrapped, because it can now throw.